After a run, the status line reports what was saved, but it is set before the optional CSV of period records is written. So it cannot say whether the CSV was saved, and when writing the CSV fails it gives no sign of that. The status should mention the CSV only when the file was actually written. The CSV export also needs to use the case's input data, not just the routing result, and should move out of the run code so it can grow on its own. When several saves fail, the first failure still has to be the one reported.

Today `runCaseFile` renders the chart and then sets `outcome.status` from `runSavedStatus(base, chart.gaps)`. Only after that does it save the bitmap and, when `request.writeCsv` is set, write `periodCsv(outcome.result)` through `replaceFile` with `Fault::CsvNotWritten`. Because the status is fixed first, it can only describe the report and the chart. Nothing the user reads says whether a CSV came out, and a failed CSV write shows up only as `laterFailure`, if nothing failed before it. `periodCsv` and its `appendNumber` helper live in this file, and the run header declares the function. It builds its rows from `RoutingResult` alone.

I'll move the status assignment to the end of the function and track the write in a local `csvWritten` flag. The flag is true only when `writeCsv` is set and `replaceFile` returns no failure. `runSavedStatus` then takes that flag along with `base` and the gaps, so the wording can name the CSV only when it exists. I'd rather do this than have the caller patch the status string after a CSV write: one function that words every case keeps the text in one place. Setting the status last costs nothing, because nothing between the chart and the end reads it.

The failure order stays the same. A bitmap failure is stored first, and a CSV failure fills `laterFailure` only if it is still empty. A CSV failure must still leave `csvWritten` false even when the bitmap failure is the one kept. `csvPath` is still set whenever a write is tried, as before.

The CSV code moves into its own unit, which this file includes, and its signature becomes `periodCsv(const CaseData&, const RoutingResult&)`. Its declaration comes out of the run header. The `<charconv>` include here goes too, since `appendNumber` leaves with it. `runSavedStatus` and its wording need a look wherever they are defined, and so does any other caller of the old `periodCsv`. Tests should pin down:
- with `writeCsv` off, the status does not mention a CSV;
- with `writeCsv` on and the write succeeding, it does;
- with the CSV target unwritable, it does not, and `laterFailure` is `CsvNotWritten`;
- when both the bitmap and the CSV fail, the bitmap failure is the one kept.

The existing CSV content tests should move to the new unit and keep checking the header, the CR LF line ends, and the empty outlet columns of held periods.